The test that checks the line reader's descriptor is close-on-exec and is released by CloseFile finds that descriptor by scanning /proc/self/fd and comparing canonical paths with std::filesystem. That ties the test to Linux's /proc, drags in std::filesystem, and breaks when the path resolves differently than the kernel reports it. I want the same two guarantees checked with plain POSIX calls, so the test runs wherever the reader itself builds.

Right now DescriptorOf walks /proc/self/fd and compares each link's target with weakly_canonical of the scratch file. It relies on /proc being mounted and on the symlink text matching the canonical path exactly, so the test is tied to Linux. It is also the only reason this file includes <filesystem>. I could keep the scan behind a platform check, but that only hides the dependency. It is simpler to know the number in advance. open() hands out the lowest free descriptor, so I dup(0) and close the result just before OpenFile. That gives me the number the reader will most likely receive. I then fstat that number and stat the path, and compare st_ino. If OpenFile opened something else first, or the guess is wrong, the inode check fails loudly instead of the test inspecting some unrelated descriptor.

With fd known, the close-on-exec check stays as an FD_CLOEXEC test on fcntl(F_GETFD). After CloseFile, fcntl(fd, F_GETFD) must return -1, which shows the descriptor is really gone. The includes switch to <sys/stat.h> and <unistd.h>. The approach assumes descriptor 0 is open, since dup(0) fails otherwise, and that no other thread takes the number between close and open. Both seem reasonable for a single-threaded test binary, but if stdin might be closed under the test runner, that is worth a look.